During sub-steps, the activity pass re-evaluates every stage character, even ones whose flags cannot change. Such a character has no condition list, no group, and is exempt from the range test on both axes. For these characters the work is wasted on every sub-step. The pass should skip them while keeping behaviour identical: the same active, in-range and operating flags, and the same on-screen state and screen box whenever anything reads them.

Today the per-character operating pass runs over the whole list and sets m_bOperating = m_bActive && UpdateOperating(groups, camera) for every character. Some characters have both m_bIgnoreRangeX and m_bIgnoreRangeY set, are already active, in range and operating (and were operating), have no m_Def.m_InGroup and no m_Def.m_Conds. For them the pass can only rewrite the same values. Only their screen state still depends on where they are and where the camera is. I'll give cChara a SteadyActivity() predicate for exactly that case and cache its result in a member, m_bSteadyActivity. UpdateOperatingAll refreshes the cache after it updates a character, and Setup clears it, since Setup is what copies in the definition's group switch and conditions. The cached value can't go stale otherwise: the pass sets the flags, and the range switches only turn on.

UpdateOperatingAll gains a skipPass argument, defaulting to 0 so existing callers keep their behaviour. A character whose m_dwOwedPass equals skipPass keeps its flags and is not re-tested. I'm choosing to defer the screen state rather than compute it eagerly for skipped characters, because the screen state is the only output that varies, and it can be settled lazily from the pass's saved camera. Readers such as DrawHeldItemIcon therefore have to go through OnScreenFlag() and ScrLeft()/ScrTop(). Tests should check several cases against the old behaviour. A steady character's flags and screen box must match across sub-steps. A condition list that moves the camera mid-pass must still produce the same results. Setup must reset the cache.